When I click a row in the librarian window, the record becomes the edit buffer and is written into the current host program slot, and the editor's display shows the new program name. The host, though, is never told that the program parameters changed. It keeps the old values, so automation lanes, generic parameter views and saved host state drift away from what the plugin is actually playing. Loading a record from the library should report every program parameter to the host, just like a normal edit does, so the host's view matches the processor again.

Right now a row click in the librarian copies the record into both the edit buffer and the slot at `pluginProgramIndex`. The existing test checks both with `memcmp` against the record, and it waits for the editor's LCD to show "Glass Keys 1". Nothing in that path tells `AudioProcessorListener`s that the program parameters moved. A host only learns about parameter values through those callbacks, so it keeps stale numbers until something else happens to touch each parameter. The record load probably writes the bank memory directly and then signals the editor, and it skips the host notification that an ordinary parameter change goes through.

The fix belongs in the code path that handles a library record becoming the current program. After the bytes land, it should report each program parameter, index 0 up to `HostParam::numProgramParams`, to the host with its new value. The editor already finds out asynchronously, so the most natural place is probably the same deferred update that refreshes the editor. That keeps the parameter notifications on the message thread and away from whatever thread or lock the librarian click holds. I do not want the window poking the processor's parameters itself. The processor owns the mapping from program bytes to host parameters, and any other way of loading a program should get the same behaviour.

For the test I model the host as a listener that snapshots `getParameter(i)` for every program parameter when it is created, then updates its copy only from `audioProcessorParameterChanged`. Counting the indices where its copy differs from the processor gives a direct measure of what the host has missed. Right after the click the count must be above zero, which proves the chosen record really differs from the starting program, so the check is not vacuous. The count must then fall to zero within the pump timeout. Indices at or beyond `numProgramParams` are ignored, so global or non-program parameters do not confuse the count.

`getParameter(int)` is deprecated in JUCE. I wrap the whole test file in `JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE("-Wdeprecated-declarations")` and the matching end, rather than switching to the parameter objects, because the listener callback a host actually receives is index-based.